The model layer's application state header pulls in the platform shell header. It declares the functions that fetch the state from a shell, and a foreign-frame check that takes the platform's request source type. Because of this, the model layer cannot be built or reasoned about without the platform layer. The model should know nothing of shells or platform request types. The policy code that decides navigations, pop-ups and system hand-offs must keep behaving exactly as it does now.

Right now this policy file includes model/app_state.h and calls model::app_state(shell) in three places: when checking whether a committed page is the site's own, when handing an address to the system, and when numbering a new pop-up. foreign_without_gesture passes the whole platform::RequestSource to model::may_be_foreign_frame. Those declarations are the reason the model header includes platform/shell.h. As a result, every model user drags in the platform layer.

I'm moving the shell-facing accessors, try_app_state and app_state, out of the model namespace into the dl layer, in a program-state header that sits above both layers. Callers here then use dl::app_state(shell). I'm keeping may_be_foreign_frame in model, because it is a pure rule about the site and origins. But I'm changing it to take only the pieces it reads: the optional main_frame flag and the vector of frame origins. A caller unpacks source.main_frame and source.frame_origins itself. I prefer this to moving the check into dl as well, because the rule belongs with Site and is_allowed_url. The check still returns false at once only when main_frame is exactly true, so an unknown main_frame still falls through to the origin scan. It also skips the app page origin, and it treats an origin that fails to parse, or that the site doesn't allow, as foreign.

The download handlers, shut_down_app and the tests also move to the new accessor and the new argument shape. The policy tests should still pin down several things. Deep links should leave pending_boot_target set. Sign-in links should be refused from anywhere except the main frame of our own pages. Pop-ups and open_window should share one counter, and refusals should consume no window number.